Some lines in the sources run past the project's column limit or break the house style, for example a long boolean split awkwardly, `stat st {}` spaced oddly, and includes out of order. They should be reformatted to the agreed style without any change in behaviour, so the formatter check passes and diffs stay clean.

In AcceptedTextWidth the longName condition starts on the declaration line and continues on a second line aligned under its first operand. The second half, with the SimFallResult and SimExpName/SimFallName test, is too wide for the line limit. The fix is to break after the equals sign and indent both disjuncts by four. Nothing in the logic moves. The early return for declared <= 0 stays, and so does the std::max with kLongNameWidth. Rewriting the condition, say as a lookup table, would be tempting, but that is a behaviour-level edit and doesn't belong in a formatting pass.

Other files need the same treatment. A long if/for body gets wrapped in the width test and in the splash form. The braces on `struct stat st{}` are tightened. The about_box include moves after platform/shown_text.h so includes sort alphabetically. Long string literals in the packet-file test are re-split, and I have to keep the concatenated text byte-identical, including the error message the test expects. No new test is needed. The existing tests for stored widths and hostile packet files should pass unchanged.